When I create a new store and choose not to switch to it right away, the stores list in Settings doesn't show it until the app restarts. A newly added store should appear at once wherever stores are listed, so people can see it and switch to it later.

Today POSActionBus carries the point-of-sale sale callbacks, the backup callbacks, the new-store sheet flag and a requested section. Nothing on it signals that the set of stores changed. NewMarketViewModel::create adds the market to the registry and emits its own changed. StoresSettingsModel builds its rows from the registry, but only re-reads it when its rowsChanged fires, so a store created elsewhere stays invisible. The registry itself doesn't notify anyone, and making it a QObject that emits would be a wider change. The bus is already the shared channel that screens reach through the environment, so I'll add a storesChanged signal there with an announceStoresChanged method that emits it. NewMarketViewModel::create calls it after a successful create. StoresSettingsModel's constructor connects it to rowsChanged.

Edge cases: the actionBus can be null, so both sides guard the pointer. The announcement goes out whether or not the person then switches. A failed create returns early and announces nothing. A test should pin down that a successful create makes the settings model emit rowsChanged, and that a failed create does not.